When an LVS run reads the schematic on a separate thread while the layout is read, a schematic of just one circuit is still flattened only after the layout is in, on the main path. That work could overlap the layout read instead. The outcome must stay exactly as it is now, including which error wins when a size limit is exceeded.

Today the reading thread produces only a Result<pm::RecursiveNetlist>, and run_lvs calls process_schematic with the resolved top after waiting for it. For a schematic with a single circuit, the top cell changes nothing, so the flat form could be built on the reading thread as soon as the schematic is parsed. I'll have the reading produce a small holder with the netlists and an optional ahead-made ProcessedSchematic. It gets built only when the one circuit fits the reading's max_instances. Otherwise it is left empty, and the run reports the failure through process_schematic as before.

The run's config.max_instances may differ from the reading's limit. So when an ahead result exists, run_lvs still calls check_conversion_size with the run's own limit before taking it, which keeps error text and ordering unchanged. The reading type and its callers (lvs_report's summary, the Python argument's fail path, the tests) must move to the new result type. A test should pin down a single large array that passes the default limit but fails a smaller run limit, and show it gives the same "Parse error: circuit 'top'" whether the schematic arrives early or late.